Two test comments refer to timing "as described" and to "the described first pass". That wording points at a description the reader cannot find from the test. The comments should name the timing regime they mean, the normal timing and the normal first pass, so readers know what the expectations compare against.

In the FastExchange test for an answer that is cut short, the comment beside EXPECT_GE(took, 36ms) says "as described". In the probe test, the comment calls the first pass, with its start-up time-outs and a 690 ms wait, "the described first pass". Both lean on a description that probably lived somewhere else, and a reader of the test has no clear way to find it. What the comments actually mean is the ordinary timing behaviour: an allowance of 11 × 3 ms followed by the interval time-out, and a first pass that runs with the start-up time-outs in force. Calling that "the normal" timing or first pass states it directly.

Only comment wording changes here. Assertions, fed bytes, and the set_timeouts call stay exactly as they are, so test behaviour is unaffected. Other files in the project may use the same "described" phrasing and probably deserve a look for consistency, but nothing in these two comments depends on that.